The sources around the plot/DXF code no longer match the project's formatting rules. Several lines run past the column limit. Short `if`/`else` branches, `case` labels with their `return`, and small function bodies are packed onto single lines where the style wants them broken out. Please bring these files into line with the formatter so diffs stay clean.

The reformat must not change behaviour: DXF output has to stay byte-for-byte identical. While doing this, the up-front buffer size for the DXF text should better match what line and point entities actually produce, so building the text reallocates less often.

Most of what I'm about to touch is layout, not logic. `DxfOut`'s number writer puts three `to_chars` branches on single lines. Those branches cover zero, the fixed range of 1e-6 ≤ |v| < 1e15, and scientific for everything else. `DXF_QbColorConverter` is a switch with each `case` and its `return` on one line. `DXF_Box`, the `DXF_Arc` call inside `DXF_Text`, and the `DXF_DefaultName` call in `DXF_Generate` overrun the width the formatter now enforces. The same pattern shows up in the companion files: the class declaration, `cutPad`'s chained ternary, `devX`/`devY`, `drawCircle`, `setPlotFactory` and the `DeviceBackend::line` virtual. I want all of them to come out exactly as the formatter would emit them, so the next formatting pass is a no-op.

The cause is simply that the code was written against a wider or looser style than the current configuration. Nothing here is broken at runtime. The cost is noise: every unrelated edit near these lines picks up formatting churn. I'll apply the formatter's output rather than hand-wrap, so that the wrapping points are reproducible. Line breaks land after the last argument that fits, and continuation lines align with the opening parenthesis, except for the `DXF_DefaultName` assignment, which breaks after the `=` and indents the call. For the ternary chain in `cutPad`, the formatter aligns the conditions and results in columns. That is uglier to type but stable, so I'll keep it.

The one substantive edit is the `reserve` in `DXF_Text`. It currently estimates 120 bytes per recorded line, 200 per shape and 80 per point, plus 1024. A line entity writes a fair number of group-code/value pairs, each ending in `\r\n`, plus a layer name and coordinates that can print long in fixed notation. The per-line figure is probably on the low side, and the point figure likely is too. I'll raise the line estimate to 170 and the point estimate to 90, and leave shapes at 200. This only affects capacity, never content. Overshooting a little is cheaper than a reallocation and copy partway through a large drawing. I don't want to chase exact sizes, because layer names and coordinate lengths vary.

I considered restructuring instead. For example, the colour switch could become a lookup table, or the number writer could drop its branches. I'm deliberately not doing that. The task is to conform to the formatter with zero behavioural change, and a table would be a separate review. The mapping stays as is, including the duplicated results where several inputs map to the same colour index. So do the default fall-through that returns `c` unchanged and the zero case that uses the integer overload of `to_chars`.

Everything else touched is declarations and call sites whose tokens don't change. The header's `DXF_Box`, `xPset`, `xCircle`, `xBox`, `IntersezioneDueRette` and `drawCircle` signatures need to be rewrapped to match their definitions. Default arguments must stay exactly where they are. Other files in the project may need the same treatment, and they still need a look with the formatter run over the whole tree.

For testing, the key property is that the DXF text for a fixed drawing is identical before and after. That drawing should include lines, circles, arcs, boxes, polylines and points. It should cover a zero coordinate, values inside and outside the fixed-notation range, and every colour in the converter's table plus one unmapped value. A formatter check in CI that fails on any diff would keep this from drifting again.